The package data-file tests still lean on a private helper header that sits under the platform tests and is reached by a relative include. Meanwhile other tests in the project already use the shared test-support library for temporary folders and whole-file reads and writes. Having two sets of helpers for the same jobs is confusing and makes cross-directory includes fragile. These tests should use the shared support helpers, including for the file-size-limit cases. Every test must keep checking exactly what it checks today.

Right now this test file pulls in "../platform/test_files.h" and uses `test_files::ScratchFolder`, `ReadBytes`, `WriteBytes`, `FileSizeLimit` and `ExitCodeUnderSizeLimit`. The fixture joins paths with `folder / name`. Other test files in the project, such as the StartPackage tests, already use `testsupport::TempDir` with `dir.File(...)` and `testsupport::WriteFile`. So there are two parallel helper sets. This file also reaches sideways into another test directory for its one. I want one set of helpers, included by project-rooted paths under tests/support.

The mapping is mostly mechanical. `ScratchFolder` becomes `TempDir`. `folder / x` becomes `folder.File(x)`, which also covers names like "missing/zelfin.dat" and "missing.dat". `ReadBytes` becomes `testsupport::ReadFileString`. `WriteBytes` becomes `testsupport::WriteFile`. The size-limit guard and the child-process helper move to `testsupport::FileSizeLimit` and `testsupport::ExitCodeUnderSizeLimit`, from a file_size_limit header next to temp_dir and file_util. I include those three headers explicitly and drop the `using` declarations for the old names. For the new names I spell out `testsupport::` at each use, keeping only `using testsupport::TempDir`, because the fixture member type reads better short.

One detail is types. `ReaderOver` takes a `std::string_view`, and I'll pass it to `WriteFile` as `std::string(bytes)`. I expect that helper to take a string, so I convert explicitly rather than rely on an overload. String literals passed directly are fine either way. The fixture's `path` member is initialised from `folder.File(package::kDataFileName)`. It depends on `folder` being declared first, and member order keeps that true.

I could instead keep the old header and just make it forward to the shared helpers. That would leave two spellings alive and the relative include in place, which is the thing I'm trying to remove. The same swap is needed in the bitmap-saving test, the string-list test and the control-list test, which use the same old helpers. The bitmap-saving and string-list tests pick up `<filesystem>` themselves, since they call `std::filesystem::exists` and probably got it through the old header before. After all callers move, the old test_files header can probably go, but I still need to check nothing else includes it.

The edge cases to keep are the size-limit ones. `WriterFailedAppendLeavesThePreviousSize` sets a 15-byte limit after 10 bytes, so the second append is cut short. It must still return `WriteFailed`, leave `Size()` at 10, and leave the file reading "0123456789". `WriterAppendPastSizeLimitFailsWithoutTheSignal` runs under the limit in a separate process with SIGXFSZ at its default action, and must still exit 0 and leave "0123456789xyz". The shared `FileSizeLimit` and `ExitCodeUnderSizeLimit` must behave exactly like the old ones: restore the limit on scope exit and report the child's exit code. The tests for the missing-folder reader and the uncreatable writer depend on `File` only building a path and never creating parent folders.

No assertions change meaning. Every expected byte string, size and result code stays as it is, so a clean pass of the whole data-file suite under the new helpers is the check. For the signal test, I want a failing case to actually report a nonzero code, not quietly pass.